Some source lines no longer match the project's formatting style. In a test file, one data row runs past the column limit. Elsewhere, short calls are split across lines when they would fit on one. Reformat these places so the code reads consistently and a formatter check passes, without changing behaviour.

In `TestUserFiles::course_data()`, the "empty" row builds its expected message with `cb::msg::text(cb::msg::Id::NotAnInteger).arg(QString())` and puts it all on one line. That line is longer than its neighbours. The "not a number" row just below already wraps its message onto a continuation line. I'll break the "empty" row the same way, with the trailing message aligned under the `<<` chain. The row's name, input, expected flag, value and message all stay exactly as they are, so nothing under test changes.

This is purely a layout change, and the same pass touches other files. In `StoredPassword::load`, for example, the `FileNotFound` refusal fits on one line and gets joined. The `AdminPasswordFileTooCostly` call gets its arguments reflowed. These are probably the output of running the formatter across the tree, not hand edits. No new test is needed. The existing data rows should keep passing unchanged, and a formatter check should report no further differences.